Closing the transcoder window while a conversion runs puts up a keep-or-stop question. Today that question is asked inside the close call and holds up whatever closed the window. It should instead be answered from the event loop, so closing returns at once. The close-question tests in this control test file must still check the message text and whether the window stays open.

Right now the control tests call window->close() and check straight after it. They compare the BoxAnswerer's Messages() with the single close question and compare window->isVisible() with !stops. That only works because the question is shown modally inside the close handler and is answered before close() returns. Once the question is answered from the event loop, neither the message nor the visibility change exists when close() returns. So in closeQuestionKeepsOrStopsTheConversion and closeQuestionOrSignalStopsTheQueue those checks have to wait, which means switching them to QTRY_COMPARE.

I leave the later assertions in the keep branch as they are. By the time the QTRY checks pass, the question has been answered and the window's visibility is settled, so QVERIFY(window->isVisible()) holds. Other suites that close during a run need the same waiting, including the window, conversion and language-fit tests. Where a test destroys the window right after close, it should also wait until the window is hidden, so the stop path has actually run. The tests should pin down that exactly one question is asked, that it carries the close-question text, and that the window's final visibility matches the answer.